The data file reader decodes every line it meets and, when a line runs past the end of a block, copies the whole line before reading it, even though most lines can never matter. Large files with long text lines cost far more than they should. The reader should skip lines that cannot be a section header or one of the names it reads, without decoding them. It must still give exactly what the profile functions give, including for lines that a block end cuts anywhere.

Right now `feedLines` appends each cut line to `m_partLine` until the next line end, and `finish` hands any leftover to `readRawLine`. Every line gets decoded, and a cut line of any length is copied whole. I want to decide from a line's first bytes whether it can count. It counts if, after blanks, it starts with "[", or if it has blanks, up to seven ASCII letters, blanks and then "=". All the names read are that short (AMBITNY, KATALOG and ROZMIAR are the longest), and no other Windows-1250 character folds to an ASCII letter. A cut line that can't count is then passed over rather than kept, and one that is too short to judge stays undecided until more bytes arrive.

The risk is in the edges. Blanks must match what trimming strips from decoded text, so 0xA0, the no-break space, counts as a blank, and so do tabs. A long run of blanks before a header must not hide the header. A key longer than seven letters, a name ending in a digit, a non-ASCII letter such as 0xA3 at the start, and a ";" comment all have to be skipped. A key with a value longer than a block still has to be read in full.

The test builds each line so that the block end cuts it after 1, 3, 6 or 9 bytes, or one byte before its end. It follows the line with INFO and then the line again, and checks that the result matches the profile file reading. It also checks the program count: two when the line holds a header, one otherwise.